Tag stripping on concordance lines assumes one byte per character. With UTF-8 corpora, the 255-character limit on contexts cuts too early and can split a multi-byte character, and a word's length is misjudged. Tag handling should count characters in the corpus's encoding.

StripTag and StripTags in the tags header take only the text. StripTags caps its result at 255 characters, and for UTF-8 text that limit is really applied in bytes. A left context full of ü and € then loses words that should stay, and the cut can land inside a character. StripTag judges word length by bytes too, so a three-character word like "<>é" is treated differently depending on how many bytes é takes. I am adding an encoding parameter that defaults to Windows1252, so existing 8-bit callers behave as before. The header comment will say that lengths count characters of the text's encoding, and that the cut keeps the first characters.

Callers need the encoding passed through. RetrieveSentences passes table.TextEncoding, and StripSourceText and stripLine take it as well, although stripLine still never cuts. Tests should pin down several things. A UTF-8 context of at most 255 characters but more than 255 bytes stays whole. Longer text keeps exactly 255 whole characters as a prefix, and that prefix is still valid UTF-8. "<>\xC3\xA9" keeps its brackets in UTF-8, and "<>\xE9" keeps them under the default 8-bit encoding.